Loading a column of values from the text format spends more time than it should on the two commonest kinds of value. For text columns, every character and every run between escapes goes into the column's text pool through a growing container that checks its capacity on each write. For numbers, each run of digits is scanned once to find where the number ends and then read again to build the integer value. The column reader should do less work per byte. It must give exactly the same texts, offsets, numbers and refusals as it does today.

Right now the reader reserves D.Text at the size of the column's remaining input, `End - P`. Each value then goes in by `push_back` or by `insert` of a run. That is already bounded because unescaped texts never grow, but every append still checks capacity. At the end `TextStart[Rows]` is taken from `D.Text.size()`, and the pool is shrunk when its unused capacity is more than a quarter of its size. Numbers are scanned twice. The integer and fraction digits are walked to find `intEnd` and `fracEnd`. Then, if the combined count is at most 19, both spans are walked again to build `mantissa` for the exact short cuts.

For texts I want to write through plain pointers into storage that already exists. Keeping `reserve` and writing past `size()` through `data()` is not allowed, so I will `resize` the pool once. A memset of zeros costs less than a branch on every byte. I also want the bound tighter than the whole input. Each value uses at least three bytes that are not text: two quotes and a comma, or a null literal. So once the remaining length is above `3 * Rows`, the length minus `3 * Rows`, plus a margin of 2, is enough for any column that really has `Rows` values. Otherwise I keep the full length. Escapes only ever shrink text: `\uXXXX` is six bytes and becomes at most three. A column with fewer values than stated can overflow the bound, and that has to fail rather than write past the end. Such a column is refused later by `row != Rows` anyway, so refusing it early changes nothing.

That means every write checks against an end pointer. A run is copied only if it fits. An escaped code point needs three bytes of room before it is encoded. A single escaped character needs one. `TextStart` entries and the `0x7fffffff` offset limit come from `Out - OutBase` instead of the size. At the end the pool is cut to the bytes actually written, and only then is the shrink rule applied, now inside the text-column branch.

For numbers, the mantissa should be built while the end is being found, by one helper used for both the integer part and the fraction. Where at least eight bytes remain, it loads a word and marks the bytes that are not digits, using the subtract-'0' and add-0x76 top-bit trick. The first such byte gives the digit count. The digits are then shifted to the top and combined in pairs, fours and eights with multiplies, then added as `m * 10^n + y`. When fewer than eight bytes remain, a byte loop finishes. The mantissa is only added to while the running count stays within 19. Past that, only the count and the position move on, and the count is what tells the later code whether to trust the mantissa. A lone leading zero still counts as one digit, as before. The word trick assumes little-endian order and `__builtin_ctzll`. I should check that this matches every target and compiler the project builds with.

Tests should cover numbers whose digit runs are shorter than, exactly, and longer than eight bytes. They should cover runs that straddle the 19-digit limit in the integer part, in the fraction, and in both. They should include numbers that end exactly at `End`, numbers followed by a comma or whitespace inside a word, and `-0`, `0.x` and exponent forms, compared against the current results. For texts, tests should check escapes of every width, empty strings, nulls mixed with texts, a column that holds only escape-heavy text, and a column with fewer or more values than `Rows`, which must be refused. They should also check that `TextStart` offsets and the final pool length match what the current code produces.